When the program runs from a write-protected installation, recording a word into the material sound folder fails, because the file would be written into the installation itself. Therapists must still be able to record new words and re-record shipped ones. Their recordings should go into the writable common folder that already holds their own lists and material, under the same file name. They should then show up together with the installation's sounds. Re-recording a shipped word should still ask first, and the shipped file must stay untouched.

Today SaveTake gets a path, checks whether a file is there with fsys::fileExists, and asks before replacing it. It then writes the wave bytes straight to that path with fsys::writeFileAtomic. With a write-protected installation, the path points into the installation's Material/Sound folder, so the write fails and the user gets the not-saved report. The overlay already exists for lists and material. Reading and listing through fsys see overlay files under the installation's names, and overlay::writablePath maps an installation name to its place in the writable folder. The recorder is simply not using it yet.

I keep the caller's name as the installation name and rename the parameter to say so. The existence check and the question stay on that name, because fsys::fileExists looks through the overlay. That means a shipped word and an earlier overlay recording both count as existing, and the user is asked in either case. Only after the answer do I turn the name into the writable path and write there. Error reporting uses that real path, since that is where the write failed. The other way would be for every caller to translate the path before calling. That would make the existence check depend on which folder was passed, and it would scatter the overlay handling across the callers. Doing it once inside SaveTake keeps callers unchanged. When no overlay is set, writablePath probably returns the name unchanged, so the normal case behaves as before. I still need to confirm that for paths outside any overlay.

The test sets an overlay from an inst/Material folder to a common/Material folder, with a shipped Hund.wav. Recording the new word Tisch.wav must not ask. Re-recording Hund.wav must ask exactly once and, after a Yes, succeed. Both recordings must land in common/Material/Sound with the WaveBytes of the take. The shipped Hund.wav must still read "shipped", and no Tisch.wav may appear in the installation. The test clears the overlay at the end so other tests don't inherit it.